Several test files each define their own identical class that switches the default locale to British English and restores it afterwards, so that week files and dates read as day/month/year whatever the machine's locale. Keeping copies in step is error-prone. We want one shared helper that every test using British dates relies on, and the tests should behave exactly as they do now.

This week-file test file declares a local BritishDates class in its anonymous namespace. Its constructor sets QLocale's default to English/United Kingdom, and its destructor puts back the locale it saved when it was built. The Ward fixture holds one as a member, and two standalone tests (the spoiled-line test and the truncated-file test) create one at the top. At least one other test file has the same class copied word for word. The shared test helper header in tavrola::test is the natural home for it, next to CoreMask. That header already gathers common test utilities, and putting the class there means one definition. It needs an include of QLocale.

Here I delete the local class and qualify the three uses as test::BritishDates. The test namespace presumably resolves from inside tavrola, but I should check that this file is in that namespace and includes the helper header. Behaviour stays the same. Member order in Ward still puts dates first, so the locale is set before the temporary dir and model are built and restored last. No new test is needed. The existing suites still passing on a non-British machine is what confirms the move.